Tests that depend on outside programs (here pdftoppm and gs) quietly skip when those programs are missing, so a build machine lacking them loses that coverage unnoticed. Missing-tool skips should go through one shared route that can flag or fail such skips where the tools are expected.

Today the LabelPlacement test checks HaveRasterisers() and, when that is false, calls GTEST_SKIP() with "pdftoppm and gs are needed". The same bare skip appears across many tests for zbarimg, python3, Ghostscript, pdftotext, libhyphen, the Liberation fonts and so on. A skip for a missing tool looks the same as any other skip, so nothing tells us that an environment meant to have every tool has silently stopped running these checks. I want one place that decides what a missing tool means, probably skipping by default but able to become a failure when tools are required.

I'll include support/needed_tools.h and use SKIP_FOR_MISSING_TOOL() in place of GTEST_SKIP(). It has to take a streamed message with << and end the test body just as GTEST_SKIP() does. Here the skip must come before the allocation limit is changed, which it already does, so no restore is missed. A test should confirm both behaviours: a plain skip carrying the message when tools are absent, and a failure in the strict mode.